Every record class repeats the same hand-written loops over its field table to write dispatch messages, read field updates, copy fields and store them. The Layout-style classes already go through whole-table helpers, but the others don't, so the code is duplicated and drifts apart. All records should go through one whole-table path so that serialization behaves the same way everywhere.

Today PackDetails loops over PackFieldTable and calls fieldtable::WriteDispatch once per field. When reading, it looks up the field with FindById, calls ReadDispatch if one is found, and returns whether it was found. Clone copies the table one field at a time. PacksCollection, ProductDetails and ProductCatalog follow the same pattern. Layout, LayoutUnit and PaperSpecs instead call WriteMessage and ReadMessageValue with a table and the object itself, because their fields live on the object. I want one set of table-level helpers that covers both cases: pass the owner, which is the record the dispatch calls apply to, and separately the storage the fields live in. That is fields_ or settings_ for the struct-backed records, and *this again for the Layout family. Each call site then becomes a single line.

The behaviour has to stay the same. ReadMessageValue should still return false for an unknown fieldId, so ReadFieldUpdates treats it as before. ProductDetails currently writes fields in FieldsById order. If WriteMessage walks ProductFieldTable in table order, the output order may change, so I need to check what order WriteMessage uses. Copy and Store should take the table as their first argument. The CSV reader now refers to field.since instead of field.fileSince, so that member rename has to be done in the field type too. A test should round-trip each record through WriteFields and ReadFields, check both pending-only and full writes, and confirm that unknown ids are rejected.